While a continuous run is going, the statistics list is rewritten after every batch. Each rewrite makes the list view recompute the layout of the whole list even though no line changes size. That costs processor time on every batch and likely limits how many batches per second the run can keep up with the timer. Updating those lines should only repaint them.

The window builds both lists through the same `liste` helper. It creates a plain QListWidget, places it and turns on uniform item sizes. ListBox1, the statistics list, has its five lines rewritten after every batch. QListView answers each data change by laying out the whole list again. For these lines that work is wasted: they keep one font and uniform height, they are far narrower than the list, and only their digits change. A repaint of the changed rows is all that is needed.

QAbstractItemView::dataChanged already updates just the affected area without relayout. So I subclass QListWidget in the anonymous namespace and override dataChanged to call the QAbstractItemView version directly, skipping QListView's relayout. I apply it only to ListBox1. ListBox2 stays a plain QListWidget, because I can't rely on the same assumptions for it. To allow that, `liste` takes the widget as a parameter instead of creating it. The override is only correct while the lines really keep their size. If a line ever grew wider than the list, the scroll extents would go stale, and the comment has to state that assumption. The benchmark should compare batches per second and processor time per second against a bare 1 ms timer. Taking the two in alternating one-second turns means both see the same machine load.